The oleaut32.dll entry in the module table exports nothing, so a guest that imports SysAllocString, SysFreeString, VariantInit or VariantClear cannot bind them. Meanwhile the WMI pad lookup depends on those routines being present. They should be real, exported oleaut32 functions.

Right now this header only declares function-pointer types for the four automation routines. The WMI code casts untyped gApiTable slots to those types with reinterpret_cast before calling them. Nothing in our code provides the routines, and oleaut32.dll has an empty export list. I want real declarations here, and the module table should then export them through EXPORT like the other modules. Once the table slots have proper types, EntryMatches and AnyEntryMatches can call them without casts. The null checks stay, because the table may still be empty. The alternative of keeping the typedefs and casting everywhere would leave each call site carrying a cast.

The contract needs to be written down. Freeing a null text does nothing, and VariantClear frees a text the value holds and leaves the value empty. The gApiTable field types probably need updating too. Tests should check the allocate/free round trip and that a free of null is harmless. They should also check that clearing a VT_BSTR variant resets it to empty, and that the pad lookup still matches on vendor and product.